Importing a UTF-8 text file with names like "Łukasiewicz", "Šimon" or "Erdős" should not turn their letters into "?" and flag the line as unreadable. Letters that code page 850 lacks but that have a close letter there should arrive as that letter, silently. Only characters with no close letter, such as "Ω", should still become "?" and have their line reported.

The text import decodes each line into code page 850. A character the page lacks probably becomes "?" today, and the line is named in a single message, as the existing test on unreadable characters expects. That is too harsh for Central European names: "Ł" should simply be "L", "Š" should be "S", and "ő" is best as "ö". The transliteration belongs in the shared conversion, DecodeToOem and its replaced flag, not in the importer. That way every path agrees, including the result file writer and CharToOem for typed input, and the importer keeps reporting only when the flag says a real replacement happened.

The test should import three lines that each go to class AK and check that the count is 3. It should find "Lukasiewicz" with first name "Simon" and "Erd\x94s" spelled with page 850's ö. It should also find "?mega", and exactly one message should come back, starting "Zeile 4:". That proves the transliterated lines raise nothing and the line with "Ω" is still named by its number, with the header counted as line 1.